Cataloguing a large music library is slow. Every file is added on its own, in its own transaction, and each addition scatters its fingerprint postings across the whole postings index. As the catalog grows, every new entry touches pages all over that index, and adding thousands of files becomes very expensive. We need a way to add many entries at once, in one transaction, that is much faster in a big catalog. It must keep today's meaning of replacing an existing entry with the same path. If a batch names a path more than once, the last entry for that path should win.

Today `FingerprintCatalog::add` takes one `CatalogEntry` and opens a `Transaction`. If a row with the same path exists, it calls `deleteTrack` on it. Then it inserts the tracks row with the encoded fingerprint and metadata, and calls `writePostings` with the new rowid. `writePostings` walks the fingerprint items at `kIndexStride` steps. For each one it inserts or deletes a (value, track, item) posting. `postingValue` makes the values effectively scattered, so one track's postings land on pages across the whole index. Doing this once per file, with a commit each time, is where the cost comes from in a large catalog.

The fix has two parts. First, a batch overload, `add(const std::vector<CatalogEntry>&)`, so many entries share one transaction. Second, inside it, postings from all entries are gathered first and written in the index's own order, so each index page is visited once rather than once per track. The first part alone would help less. Inside one transaction the scattered writes still jump around the B-tree. Sorting the combined postings turns the inserts into a roughly sequential pass. I could have kept the per-track `writePostings` and sorted each track's postings separately. But that still leaves one scattered sweep per track, and the saving comes from merging across the whole batch.

So I'll add a small `Posting` struct with value, track and item, with a defaulted `operator<=>`. Field order matters here: value first, then track, then item. That sorts in the same order as the columns listed in the INSERT and DELETE statements. It probably matches the postings key, which I should confirm in the schema. `appendPostings` takes over the stride loop that builds these. `writePostings` takes the vector by value, sorts it, and binds each posting. `deleteTrack` uses the same path for its deletes, and they also benefit from sorting. I'll move the row insert out into `insertTrack`, which returns the new id as a `Result<int64_t>`. The batch loop then inserts tracks one after another, collects postings, and does a single `writePostings` before commit. The single-entry `add` simply wraps its entry in a vector and forwards to the batch version, so there is one code path.

The edge case is a path repeated within one batch. If both copies were inserted, the second `insertTrack` would find the first row and delete it. That works, but it wastes effort. Worse, the first row's postings would still sit in the pending vector under a track id that no longer exists, leaving orphan postings. So I first record the last index for each path in an `unordered_map`, and skip any entry that isn't the last one. That gives "the last entry wins" and keeps the pending postings consistent. Existing rows from earlier calls are still deleted right away inside `insertTrack`, and their postings are removed through `deleteTrack`. `INSERT OR IGNORE` stays as it was. Any failure returns early, before commit, and I'm assuming the `Transaction` destructor rolls back in that case; that needs a check.

The header needs the new overload declared with a comment on why it exists. Callers doing bulk scans should move to it, and those probably need a look elsewhere. I also need `<unordered_map>`. `<algorithm>` for `std::sort` is probably already pulled in, but I should check.

The test should add a mixed batch in one call and check `isCurrent` on the entries. It should put a duplicate path first with a different size, then confirm the later entry's size is the one stored. The existing tests on removal and staleness then cover the rest over the batch-built catalog.